When a skinned form has quick buttons on its caption, the left end of the caption still reports as a draggable caption in hit testing. Pressing a quick button can then start a window drag instead of activating the button. The area the quick buttons cover should belong to the caption object, which handles presses there itself. The caption area after the buttons should stay draggable.

Right now the hit test seems to treat the whole caption object rect the same way, so a point over a quick button probably comes back as HTCAPTION. The quick buttons are laid out from the caption's left edge. Each one seems to take the image-list width plus 8 pixels of padding. So the caption needs to answer HTOBJECT for the span from caption.Left up to Left + count × (imageWidth + 8), and HTCAPTION from that point on. I still need to check the layout code to confirm the 8-pixel step matches how the buttons are actually drawn. If it doesn't, hit testing and painting will disagree by a few pixels. Other cases to cover: no image list or no buttons (the span is zero and nothing changes), and maximized or rolled-up forms, where existing tests expect caption hits to keep working.

The test loads the default frame skin. It attaches a 16×16 TImageList to the form, adds two quick buttons and pumps the session so the layout runs. It then checks three points around the boundary at caption.Left + 48. The pixel just after the first button's left edge and the last pixel before the boundary should be HTOBJECT. The boundary pixel itself should be HTCAPTION. Checking both sides of the boundary pins down an exclusive end, so an off-by-one in the range shows up.